IntersectList keeps its own list of owned InterPoint pointers and repeats the copying, erasing and cleanup logic that the environment's generic owning list already provides. Two copies of that ownership logic can drift apart, and the sort rebuilds the list's contents on every call. IntersectList should share the project's standard owning-list behaviour, with the same copy, erase and clear semantics. Sorting should stay stable and keep the same point objects, without creating list nodes.

Today IntersectList wraps a private std::list<InterPoint*> and writes out everything around it by hand. The copy constructor clones each point and keeps nulls as null. Assignment copies into a temporary and swaps, the destructor calls clear, and erase and clear delete the points they drop. The generic owning list in the environment code probably does the same things, so I want IntersectList to derive from List<InterPoint> and remove the container, the forwarding accessors and those special members. The implicit copy operations then copy m_spec and m_swapped alongside the base. I still need to confirm that the base clones on copy, deletes on erase and clear, and hands out InterPoint* on dereference, because insert and removeDuplicates rely on that when they switch to push_back, begin() and end().

For sort I keep the bounded top-down merge sort, because the tolerant comparisons can be inconsistent. It will sort a vector of iterators instead of raw pointers, with the comparison dereferencing them, and then relink the existing nodes in the new order rather than rebuilding the list. Tests should check that a copy holds independent clones, that erase and clear free the points, and that sort keeps equal elements in order. They should also check that after sorting the list holds the same point objects, not new ones.